The bank library's naming reads backwards, and its headers sit in one flat directory. A bank's own header (folders, file count, re-index flag) is reached as `record`. A listed file's `BankedFileHeader` is reached as `header`. A file reference's `stamp` says little about what it identifies. Anyone reading or writing tests has to keep translating. The bank-level header should be called the header and each per-file entry the record, the reference's identifying value should get a clearer name, and the headers should be grouped by role. Behaviour must stay the same.

This test file includes `bank/ReadCache.h` directly from the flat `bank/` directory. It looks up cache state with `cache.Find(ref.offset, ref.stamp)`. It reads a listed file's name, original directory and folder through `entry->header`. Elsewhere the bank-wide header is reached through `bank.record`, so the same two words mean opposite things depending on whether you are holding a `Bank` or a listed entry. The per-file type is even called `BankedFileHeader` yet is reached as `.header` on an entry. The words are crossed, and the file's own data gets the generic name.

I am making the rename a clean break: `Bank::header` for the bank-wide data, `.record` for the per-file entry, and `ref.fingerprint` in place of `stamp`. The storage, format and engine pieces move into `bank/storage`, `bank/format` and `bank/engine`. I considered keeping the old member names as aliases, or leaving forwarding headers at the old paths. I am not doing that, because two spellings for each thing would leave the confusion half in place. Since the two names are swapped rather than new, every stale use should fail to compile: `Bank` no longer has `record` and entries no longer have `header`. The compiler should then find every call site I miss. The `BankedFileHeader` type name itself stays.

Here that means pointing the include at `bank/storage/ReadCache.h`, passing `ref.fingerprint` to `Find`, and reading `entry->record` in the add-as test. The format, recovery, records and crash tests need the same treatment. Behaviour is unchanged, so no new test is needed. The existing expectations are the check: verified flags after whole reads, stored names and folders, and golden-bank listing should all still pass as they did before.